The name-entry tests no longer pin two behaviours of the game-over screen. A right click, once the banner has gone, must not send the player back to the menu, because only the left button counts. Pressing Enter on an entry that does not earn a place must return to the main menu after the same short wait that a click uses. The tests also have to compile against the renamed high-score row type.

The only test that held the left-button rule for the game-over screen lives in the scene-dispatch tests. It stubs the scene's MouseDown and checks that a right click is dropped. That test is going away, probably because the game-over scene now decides for itself which clicks count. So the rule has to be pinned where the real behaviour runs. In ClicksDuringTheBannerAreIgnored, after the five-second run, I send a right click on the box and expect CurrentScene to still be SceneGameOver. Only then comes the left click that the test already times for the short wait back to the menu. This makes the right click a real no-op rather than something that just goes unnoticed.

In EnterNeedsANameAndAScoreAboveTheTenthRow the test already checks that Enter with "Kot" at score 100 lands on SceneMainMenu and records nothing. It does not say when that happens. I take plat.Now() before the Enter key and expect the difference to be exactly 200. That way the keyboard path and the click path share the same delay, and a later change to either one shows up. The saved-settings comparison still builds the expected row with the old THighScoreRow name, so I switch it to the renamed row type, as the settings and high-score tests elsewhere do. The values Петя and 2750 stay the same.